The base station lives only in the windowed program's sessions. A program on the receiver that runs without windows, such as the service, gets no base station and cannot push corrections or write the .rtcm3 file. The base station should run with the receiver's shared sessions, and stopping sharing should stop its outputs too.

Today TessaviewSessions builds the base station itself from receiver_'s share, logging and steady clock. It overrides StopSharing to call receiver_.StopSharing() and then base_.Stop(). The base station also owns QtRepeatingTimer members and pulls in the Qt keychain header. That ties it to the Qt program, even though the other receiver sessions in ReceiverSessions are Qt-free and get their timers from a RepeatingTimerMaker. So I am moving TessaviewBaseStation under service and having it take makeTimer, holding the two timers as made objects. ReceiverSessions then owns base_, declared after share_ and logging_ so they outlive it, and exposes Base().

I am not leaving the base station in the app and handing it a maker there. That would still keep it out of the service. ReceiverSessions::StopSharing now stops share_, gpsd_ and base_, so TessaviewSessions can simply forward to it. The base station's keyring moves out with its header: TessaviewSessions keeps a QtKeychainSecretStore as BaseSecrets(). Callers that include the old app header probably need a look. A test should check that StopSharing on ReceiverSessions stops the base station's outputs. It should also check that the base station builds with a fake timer maker.